When corvanectl writes a file that does not exist yet, it should never leave a half-written file where a reader might find it. A new file should appear all at once or not at all. An existing file should be replaced the same way the window replaces its own files. A failed write or read should end with exit code 1 and a message that says what went wrong. The command-line tool also takes its language texts from the main window's UI code. It should get them from the shared, non-UI layer that holds the texts, so it no longer depends on window code.

This header declares the settings-folder helpers: SettingsEdit, which loads config.bin and str.ini through the window's SettingsFiles, and the folder lookup that exits with 2 when the folder does not exist. SettingsEdit keeps a reference to a TextTable from ui/main/text_table.h, so a console tool reaches into window code for its texts. The file helpers the commands use live elsewhere, in headers the commands include separately. I want one place for whole-file reads and writes, declared next to the settings-folder code, with LanguageTexts from meaning/ taking the place of TextTable. The include of ctl_context.h also becomes ctl.h.

For writing I split on whether the file exists. If it exists, WriteWholeFile hands the bytes to FileStore::Replace, the same store the window saves with, so both follow one replacement rule. On failure it throws Failed and puts SystemErrorText in the message: the error number plus the system's own text for it. If the file does not exist, Replace has nothing to replace. In that case I write the bytes under a name beside the target, ending in ".corvanectl-N.tmp", and rename it into place. I don't open the target directly, because a crash or a full disk partway through would leave a truncated file under the real name. If a temporary name is already taken, I move on to the next N, up to kNewFileAttempts. If the write or the rename fails, I delete the temporary file and throw. The message suggests checking that the folder exists and is writable.

ReadWholeFile returns nullopt for a missing file and reads at most maxBytes; an unreadable file throws. RemoveFile does nothing when the file is absent. FsPath and WidePath convert paths, and they handle both 2-byte and 4-byte wchar_t, so the code builds on non-Windows platforms too.

Every caller of texts() and every user of TextTable in ctl needs updating, and TextMessages switches to LanguageTexts as well. Tests should check:
- A new file ends up with exactly the bytes written and no .tmp file left beside it.
- An existing file is replaced.
- Writing into a missing folder throws with exit 1.
- Reading a missing file gives nullopt.
- Reading stops at maxBytes.